The datasheet and chart commands each parse their own fan options: database, series, fan number, duty point, password and output. Each keeps its own copy of the required-argument checks, so the two drift apart in what they accept and how they report a missing or refused argument. I want both commands to read these options in one shared way. Arguments, usage errors and exit statuses should stay as they are today, so that a fix to fan-option handling reaches every command that selects a fan.

Right now the datasheet command has its own Options struct and a parse function in an anonymous namespace. That function builds a cli::CommandLine with --db, --series, --number, --flow, --pressure, --deviation, --password and -o, plus the --deviation-row flag. It returns kUsage when parsing fails, a "missing arguments" usage error when db, series, number, flow, pressure or -o is absent, and kFailed when the duty point is refused. The chart command repeats almost the same code. It adds --kind, which must be aero, power or analog, along with --name and --fan, and for analog it skips the duty point and requires a name instead.

Rather than keep two near-copies, I am moving both into one shared reader, cli::readFanOptions. It takes a cli::FanCommand value telling it which command is asking, and returns a variant of cli::FanOptions or an exit status. Each command then only checks for the int, takes the options, and includes cli/fanoptions.h in place of cli/options.h. A shared struct carries fields one command ignores, such as kind and name for the datasheet command or deviation for the chart command. I prefer that to two drifting parsers, because both run over the same fan selection.

The shared reader must keep each command's accepted option list exact, so that the datasheet command still rejects --kind and the chart command still rejects --deviation. It must also keep the order of the returned statuses: usage before missing arguments before a refused duty point, and no duty point at all for analog charts. Tests should cover the command lines each command accepts and rejects, and the exit status for each of those cases. kDefaultDeviation stays in the datasheet command's file for the reserve row.